Page comparison today only judges how two rendered pages look on screen, as RGB channel differences. For print work, users also need to compare pages on their printing plates, so that changes that show up only in separations are found. They want an option that lets compare_arrays do this.

Right now compare_arrays takes two CV_8UC3 RGB pages of one size and builds the difference map from the largest channel difference per pixel. Pixels above the tolerance count as changed, and each outer contour of the changed pixels, with what it encloses, becomes one region. That only describes what is seen on screen. A change that alters the separations while the RGB stays about the same is missed, and that matters for print. I want a `printed` setting, probably in CompareOptions, that compares the plates instead. I'd turn both pages into plate values and take the largest plate difference per pixel, and leave the tolerance, contours and canvas logic as they are.

The plate conversion itself is outside this header and still needs doing. So does validation of the new setting, and the Python or CLI binding if there is one. The header comment should say the result is the same kind either way. Tests should check that default output does not change, and that a plate-only difference counts as a region when `printed` is set.